Small files are copied in groups of up to a fixed number of copies, and each copy stays open until it is verified. Where the process may only open a few files, several runs at full width can exhaust its descriptors and copies fail. Group size should shrink to fit the actual open-file limit.

Today the small-file grouping in CopyRun::runPass stops a group at FileCopier::groupCopies (16) copies or groupBytes. The header comment assumes that several tasks at full width stay well below a desktop's usual 1024 descriptors. Every copy in a group is now held open until it is verified, not just until its flush, so that assumption is too loose. Under a low limit the fixed count can run the process out of descriptors. I'll add groupCopiesFor(openFiles, width), which works out the count at run time from the process limit and the run's width.

The budget is: keep 256 files for the rest of the process, then split the remainder across six runs at once (five tasks and a backup job), each at `width`, each thread also holding a source and a read-back. I clamp the result to between 1 and groupCopies. One copy is the floor because a file goes to all its targets at once however many there are. A width of zero is treated as one. runPass should query platform::openFileLimit() and use this count. main should raise the limit at startup. Tests should pin the clamping at both ends and check that a low limit gives smaller groups.